The colour-depth tool only opens a picture through its file dialog. Users expect to drag a BMP, JPG or GIF from the desktop or a file manager onto the window and have it load, the way it loads after picking it in the dialog. Dropping a file should also remember its folder. Files of other types should be turned away when dragged over the window.

Today Nalo_CDepth::chooseFile does everything in one place. It builds the FileDialogRequest with the picture filter written inline, asks dialogs().openFile, returns if the answer is empty, and then sets PictureFolder from the file's parent, calls LoadPictureFile and refreshes picCurrent_. A dropped path has no way into that sequence. The base ToolWindow now offers acceptFileDrops(filter, handler). It matches dropped paths against a dialog-style filter, answers drag-move events, and calls the handler on a zero-delay timer once the drop has ended, so message boxes are safe. The other tools (A2BJ, AVI2GIF, G2G, Pic2Ico) follow the same pattern.

I'll split chooseFile. Everything after the empty check moves into a public openPicture(file), and chooseFile calls it only when the dialog returns a file. The filter string becomes a namespace constant, PictureFilter. That way the dialog and the drop check use exactly the same filter and cannot drift apart, which two separate literals would allow. I register the drop in the constructor next to SetButtonsState. The handler ignores the second argument, the original first path. A test should check that dropping a .jpg updates PictureFolder and loads the picture just like the dialog path. It should also check that an unmatched extension or a folder is refused during the drag, and that cancelling the dialog still does nothing.